The CLI tests for kovacfg leave files behind in the test temporary folder. Each test has to remember to delete the files it creates, and some are missed: .lock files next to state files, and files left when an assertion stops a test early. Each test process should clean up all of its own scratch files when it exits, so tests no longer need to delete files by hand.

Today tmp(name) builds a flat name in ::testing::TempDir() from "kovacfg_", the process id and the name. The process id keeps parallel ctest processes apart. Cleanup is left to each caller. run() removes its stderr capture file, and tests call std::remove on their images, logs and state files. The eeprom fixture even tracks a "made" list, adding ".lock" siblings, and clears it in TearDown. Files the tool creates on its own, like locks, and files skipped when an ASSERT returns early, stay behind. I want tmp() to hand out paths inside a per-process folder named the same way, created when tmp() is first called and removed with std::filesystem::remove_all when a function-local static scratch_s is destroyed at exit. I pass an error_code so teardown never throws. Cleaning once per process covers tool-made siblings without the tests knowing their names. A gtest environment would work too, but a lazy static keeps everything inside this header.

Then every manual std::remove but the one in KovacfgApply's SetUp can go: the one in run(), and those in the apply, board, files, inverse and options tests. The eeprom fixture can shrink to static helpers. KovacfgApply's SetUp still removes the state file, because tests in the same process share the folder and each test needs a fresh state. count_lines has only one caller, which can use std::count, so I drop it. Two things are worth checking: that nothing depends on files outliving the process, and that no stray paths are left at the top level of TempDir after a run.